The "closing over an unwritable folder" main-window test sets a 3-second safety timer on the application that stays alive after the test finishes. If the timer fires during a later test, that test's event loop exits with code 1 for no reason. The timer should live and die with this test, so later tests stay unaffected.

Right now the test calls window().close() on the next event-loop turn and runs QCoreApplication::exec(), expecting it to return 0. As a guard against a hang it uses QTimer::singleShot(3000, qApp, ...) to call QCoreApplication::exit(1). That timer is owned by qApp and nothing cancels it. When the window closes properly and exec() returns quickly, the timer is still pending. In any later test that runs a nested or main event loop after those 3000 ms, it fires and ends that loop with 1. The failure then looks unrelated and depends on timing.

I want the guard's lifetime tied to the test scope. A stack-local single-shot QTimer connected to the exit(1) lambda and started with 3000 does that: its destructor stops it when the test returns. I could keep singleShot and give it a context object, but a plain local timer reads more clearly. The assertions stay the same. The check is that the test still passes and that later event-loop tests are no longer cut short.